When the serial handler sends a command, `writeToPort` reports success before any bytes reach the port. Qt writes them later, on a pass through the event loop, behind whatever else is queued there. A command should already be on the line when the write returns, and a test should prove it.

`writeToPort` hands the bytes to the QSerialPort and returns true once the write call succeeds. Qt buffers them and only writes them on its next event-loop iteration, so a command can sit behind other queued work. Calling `port_->flush()` after a successful write pushes them out at once. A command is only a few bytes, so the port should take them immediately. This needs no extra waiting.

To test this I need the pty test double to collect bytes without spinning the event loop, since its normal reads go through `onReadable`, which presumably runs from a notifier. I'll add a method to `PtyTransmitter` that polls `masterFd_` for POLLIN up to a timeout. It returns false if the transmitter isn't open or nothing arrives. Otherwise it calls `onReadable` so bytes land in `received_` as usual, and it reports whether `received_` grew. The test should send a one-byte command and a longer 300-byte one. For each, it should check that the bytes arrive without the event loop and that `received()` equals the command exactly.